The bound a load puts on its compiled patterns counts only each pattern's compiled size. It ignores what the table of compiled patterns keeps beside it: the shared block that holds each pattern and the table's slots. The table also starts at a large fixed size, so a load with a handful of small patterns holds more memory than the load has counted. What a load counts for its patterns should cover everything the table holds for them, so that the bound an administrator sees is a true upper limit.

Today `CompiledPatterns::Get` checks `bytes_ + size` against `bound_`, where `size` is only `CompiledSize()`. Each kept pattern is made with `make_shared`, so it lives in one block with its reference counts. The open-addressing table starts at 64 slots of `shared_ptr` and doubles whenever it would pass half full. With one small pattern, those 64 slots plus the shared block can take more than the compiled form itself. Nothing in the count accounts for that, so the real memory of a load can exceed its bound.

I don't want to count the table's current size at each insert, because the count would then jump with every growth and depend on the order of insertion. I'd rather give each pattern a fixed charge: its compiled size, the allocated size of the shared block, and a worst-case share of the slots. If the table starts at four slots and is kept at most half full, then just after a doubling it holds four slots per pattern, and never more. So four slots per pattern is a sound per-pattern allowance, and it keeps the charge stable. The first size of 64 has to drop to four. Otherwise one pattern would own 64 slots and the allowance would fail.

This charge must be available outside the table too. The device-pattern bound test, the counting helper in the tests, and the benchmark that predicts how many entries fit all compute `CompiledSize()` today. They should switch to the same counted figure, or their predictions will drift from what `Get` enforces. The count of distinct patterns should still depend on `CompiledSize() > 0`, not on the new total, which is always positive.

A test should measure the bytes actually held across a fresh `OfALoad()` table. It should use small backtracking patterns, whose compiled form is barely larger than the overhead. It should check 1 and 3 patterns, and 1025 patterns, which is just past a growth. In each case the held bytes must not exceed the summed counted figure.